Two places keep their own small helper for deleting temporary files when a scope ends. The thumbnail maker has one for its placeholder file that can pass the file to the caller. The request handler has another for the thumbnail and the placeholder. They do the same job in slightly different ways, so a fix to one can miss the other. I want one shared, reusable helper for this cleanup, used in both places, with the same behaviour on every exit path.

At present, MakeThumbnail reserves a placeholder name in szName and guards it with CPlaceholderGuard. That guard keeps a raw const char* into the szName buffer and calls DeleteFileA on destruction unless HandOver clears it. On success, the function swaps a copy of the name into placeholder_path and then hands over. Default in the handler has its own CTemporaryFiles. It holds references to strThumbnail and strPlaceholder and deletes each one that is non-empty. Both are scope guards over a path, so I'll move them into one type in a shared header, temporary_file.h. It owns a copy of the path, deletes the file on destruction when the path is non-empty, and has a HandOver that gives the path back and disarms the guard. That removes the reserved_path copy-and-swap dance. It also ends the guard's reliance on the szName buffer outliving it. I'm keeping a guard per file rather than a multi-path class, because one type covers both uses.

Edge cases: the thumbnail path can be empty when the save produced nothing, and the guard must then skip the delete. The two handler guards now destroy in reverse declaration order, so the placeholder goes before the thumbnail. That probably doesn't matter, but it's worth a glance. Tests should pin down four things. The placeholder is deleted when MakeThumbnail throws after reserving it. On success the handed-over path equals the reserved name and the file still exists. Both files are gone after Default on the send, no-thumbnail and exception paths. An empty path deletes nothing. If the new header brings a source file, the build files need it added.